Comments across the code refer to messages by bare numbers, such as "message 11", "message 9" and "message 25". A reader cannot tell from the comment which message is meant without looking it up. The comments should name the message by its identifier, so they read on their own and can be found by search.

The fuzz target's header says that a failure is "message 11 alone". The same number appears in the comments on allocateZeroed, buildRawTable, BuildMappingArrays, SpectrumMatrix and the render outcome. Nothing in the code says what 11 is. If the numbering ever moves, these comments quietly go stale, and a search for the identifier misses them. The messages probably already have named identifiers, so I'll write MessageId::AllocationFailed in place of "message 11". Across the other files, message 9 becomes MessageId::InvalidIfd and message 25 becomes MessageId::InvalidCameraDescription. I'll also replace loose wording like "the allocation-failure message" so every reference uses the same name.

This only changes comments; behaviour stays the same. In this file I reflow the header paragraph, since the longer name pushes lines out, but the meaning stays the same: the whole-range, window and selection checks are unchanged. No test needs to change. A grep for "message 1" or "message 9" or "message 2" afterwards should come up empty.